When a table's deletes fail partly because the server refused some and partly because other records had been changed since they were read, the user is told only that the server refused them. The edits go unreported. The message should name both causes, so the user knows why records remain.

Today `CServerDeletes::Send` folds each table's unmade deletes into two flags, `onlyEdits` and `onlyRefusals`. `onlyRefusals` counts a delete that was `kEdited` as a refusal too. So when some deletes are refused and others meet changed records, `why` comes out `kRefused`, and the text speaks only of the server refusing. I want `Send` to record which kinds it met: edits, refusals, or anything else such as `kKept` or `kUnknown`. If anything else is present, `why` stays `kKept`. Only edits gives `kEdited`, and only refusals gives `kRefused`. A mix of the two gives a new combined state. That state only appears as Send's `why` and is never an entry's own state, so the header comment has to say this and restate what each value means.

The run side has to follow. `CRunStanding` needs a matching `Why`, `WhyNotDeleted` must map the new state to it, and `WhyText` needs a sentence that says both things. A test should move two records and edit one of them from another client while the delete of the other is refused late. It should then check the combined message, which now counts 2 records left behind. It should also check that the single-cause late refusal still gets the plain refusal text.